Several platform services still call the operating system directly: datagram sending, HTTP GET, the console (stdout, broken-pipe handling), account lookup and chown, serial ports, event loops and directory watches. Unlike files, net, beeper and random, they cannot be replaced in an Env. Tests therefore cannot substitute fakes for them. They should be swappable per Env, with the real Posix behaviour as the default.

Today the Env struct holds shared pointers for services like Net, Beeper and Random, plus Fonts and a PrinterMaker. The free functions such as SendDatagram, HttpGet, WriteStdout, LookupAccount and ServiceManagerRuns do their work inline with sockets, curl, write, getpwnam_r and lstat. No Env can intercept them. I want each of these to become an interface held on Env. Each free function then forwards through CurrentEnv() to that interface. This matches how the existing faces work, and callers don't change.

In the header I forward-declare IDatagrams, IHttp, IConsole, IAccounts, ISerialPorts, IEventLoops and IDirWatches, each beside a comment naming the header that defines it. I also add a shared_ptr member for each to Env, so env.h doesn't pull those headers in. PosixEnv fills every member from a NewPosix* factory that lives in its module. Filled() has to copy each one from the Posix env when it is empty, or a partial test Env would dereference null. ProcessId moves onto Processes, which still needs a look. A test should build an Env with a fake Http or Datagrams and check that HttpGet and SendDatagram reach the fake, while the other members fall back to Posix.